The sync engine has no way to download on demand. A user browsing the cloud cannot ask for a file or folder to be brought into the local mirror, cannot ask for a copy in some folder outside the sync folder, and cannot cancel such a download. The engine also always reports that nothing was requested. Wanted: the facade can queue and cancel downloads from any thread, and the engine does the work on its own thread. A request should hold until it is cancelled or the login ends, and be re-checked after every cloud comparison, so requested items keep following the cloud.

Right now `IsDownloadRequested` is a stub, and its comment says so: the map of requested downloads is meant to come with manual downloads, and until then it returns false for every path. The engine's only download path is the queue that runs after a cloud comparison, in `LOCAL_STATUS_CHECK_CLOUD`. Nothing lets the UI ask for one item, and nothing remembers that the user asked.

Requests come from the facade on arbitrary threads, but the cache, journal and download queue belong to the engine thread. So I use the same shape as `m_upCancelList`. There are two `QCLockList<DOWNLOAD_REQUEST>` members, `m_downRequests` and `m_downCancels`. `QueueDownloadRequest` and `QueueDownloadCancel` fill them, and `CheckManualDownRequest` drains them from the check loop. Separately, a `QCLockMap<DOWNLOAD_REQUEST>` keyed by mirror path records what the user asked for. `IsDownloadRequested` can read that map from any thread. `CompareCloud` can also walk it after each comparison and feed the entries back into the request list, so requested items are re-checked against the new cloud state. That requires including the lock-map header.

I keep cancels in their own list rather than mixing them into the request list. Cancels must still be honoured when the engine is in `LOCAL_STATUS_STOP`, where the check loop returns early. Cancels also cover a path and everything below it, optionally removing temporary files and failed-task entries. Requests are different: they expand into download tasks through `ExecManualDownload` and should only run when the engine may download. The private helpers `TakeManualRequests(bool compareEnd)` and `ProcDownloadCancels` split those two jobs. `CompareCloudDeleteLocal` takes in queued work at the end of a comparison without starting the queue, because `CompareCloud` runs `ExecDownloadTask` itself right afterwards.

Some cases need care. Requested downloads should run next to uploads in status 6, which is probably `LOCAL_STATUS_MONITOR`, so the check loop allows the download queue there too. They must wait while a rename, move or delete is pending, or a download could land on a path that is about to change. `StructuralChangePending` consults the pending list by default. `SetStructuralChangeCheck` lets a test supply its own predicate. Per file, `CompareCloudFileManual` decides among four outcomes: download (10), already synced (2), local changes to upload (8), or a conflict copy that could not be made (4). A request belongs to its login, so `InitAll` stops both lists and clears the map. Otherwise a new account would inherit the old one's requests.

Other places have to change with this. The check loop calls the new entry point, in both the stopped and the running branch. `CompareCloud` re-queues the map and calls `CompareCloudDeleteLocal`. The old stub body of `IsDownloadRequested` is removed, and the real one goes in the new manual-download source file. The facade gains start and cancel calls. `RecordFinishedDownload` for an out-of-mirror target should mark the mirror copy synced when the file on disk matches its journal row. I also fix a comment's alignment and the include order while I am in the header.

Tests should pin down the following. `IsDownloadRequested` is true after a request is taken in and false after a cancel. A cancel is processed while the engine is stopped. Requests survive a comparison and are re-queued, and are gone after re-initialisation. A request is held in status 6 while the injected structural check returns true, and proceeds when it returns false. `CompareCloudFileManual` yields each of its four statuses for the matching local situations.